Saving the received log, whether by hand or automatically when the view fills, is tied to the text view's document. A full view has to be handed off and rebuilt, and a manual save writes on the GUI thread. Both saves should come from a store of the received lines instead, written off the GUI thread, so saving never stalls the display or depends on the view's internals.

Today the view header offers takeDocument(), which swaps in a fresh document set up like the old one, and retireDocument(), which gives the old document a do-nothing layout so it can be moved to the writer's thread and freed there. Other pieces exist only to support this. One is a documentReplaced signal, which MainWindow uses to rebuild KeyHighlight on the new document. Separately, feedPlainText walks blocks for a manual save on the GUI thread. The automatic and manual saves are moving to a line store that the display feeds with every formatted line. Once that happens, nothing calls these members, so I drop the declarations, the signal and their comments from the header.

In the matching source file, ResignedLayout, setUpLike and the QAbstractTextDocumentLayout include go as well. In MainWindow, the documentReplaced connection goes, so the single KeyHighlight on the view's document stays. RecordWriter::start now takes a snapshot. Tests should pin down that automatic and manual saves still write every line, including a save taken while the view is empty.